From QML tests I can script the server's reply to a matching request, but the reply always comes back immediately. I want to be able to say how long after the request arrives a scripted reply is sent. Then tests can cover slow replies, such as a page that is still waiting or a request that overlaps another.

Today `enqueueReply` takes a match string, a status and a body. It builds a JSON `ScriptedReply`, with reason text "OK" for status 200 and "Scripted" for any other status, and queues it on `m_server` with `matching`. Nothing sets a delay, so a test has no way to make a scripted reply arrive late. I add an optional `delayMs` argument that defaults to 0. Existing QML callers that pass three arguments keep working, and a delay of 0 should leave their behaviour unchanged.

I chain `.delayed(delayMs)` onto the matched reply so that the timing lives in the server and not in the test. I still need to check that `ScriptedReply` has `delayed` and how it handles 0 and negative values. The doc comment should say the delay counts from when the request arrived. A test should pin down that a delayed reply arrives only after the delay, and that the default is still immediate.